The fault matrix's "reply late" row only checks that measuring recovers in time. It says nothing about what happens to the late reply itself, and its own comment admits that the exchange after the reopen takes it. A reply that arrives after its request has timed out must never become a reading for a later request, and it should show in the frame trace as a discarded frame. I want this row to prove both things. Each row should also be able to run with any timing it needs, not just a choice between the module's real timing and the fast test timing.

Today each `FaultCase` carries a `realTiming` bool, and the loop turns it into either `Timing{}` or `FastTiming()`. The late-reply row delays one reply by 400 ms and only asks for a good reading within 1600 ms. The header comment describes that late reply as "taken by the exchange after the reopen". That was acceptable while the matrix only asked whether measuring carried on. It is wrong now that the master is meant to drop bytes arriving within a late-reply limit rather than treat them as the answer to a newer request. Nothing in the row could tell a stale answer from a fresh one, so a master that still accepted the late reply would pass.

To make a stale reading visible I give the two replies different content. On injection the simulator scripts energy `LateEnergy` (1) and delays one reply by 600 ms. At `Moment::RequestTaken` it switches to `FreshEnergy` (2). The delayed reply was composed when its request came, so it carries 1. Every reply composed after the switch carries 2. Any reading with energy 1 is therefore the late reply taken as a reading.

The timing has to place that reply inside the next read's wait. With `FastTiming` the failed read ends at once and the reopen and pause follow, so the read after the reopen starts at about 310 ms. I raise `lateReplyLimit` to 1000 ms, so that read is still waiting when the reply lands at 600 ms, and the master should drop it there. The bound goes to 2000 ms, which is that wait plus the usual second of slack. For this I replace the bool with a full `Timing` field that defaults to `FastTiming()`. A small `WithLateReplyLimit` helper adjusts one field of a copy. The silent-module row, which wants the module's own timing, now passes `Timing{}`. A third flag would not scale, and the rows differ in real timing values, so a plain `Timing` per row is the honest shape.

Checking the readings alone is not enough. A master that simply lost the late bytes somewhere would also pass. So I attach a `FrameTrace` to the master and collect every traced frame into a vector. The loop's thread appends to it, so I read it only after the loop has ended. The row's check then requires at least one received frame whose role is `FrameRole::Discarded`. Its length must equal `modbus::ReadReplyLength(modbus::MeasurementRegisterCount)`, so the whole late reply was dropped as one frame rather than split up or merged with the next. This relies on the trace splitting received bytes into roles. The trace code is being reworked alongside this to account bytes as reply, noise, extra or discarded, and I still need to confirm that the master reports the discarded bytes through it.

To keep the matrix generic I add an optional `expect` callback to `FaultCase`, taking the view's readings and the frames, and run it after the shared checks. The check skips readings without values, since failed readings carry none. It uses `ASSERT_NE` before dereferencing the found frame. The header comment needs rewriting to match the new timings. I also need `<algorithm>` and the `FrameTrace` header.

The test should pin down three things. Recovery still happens within the bound. No reading ever carries the late energy. Exactly the late reply's bytes appear as a discarded received frame.